The embedded terminal tells the shell it runs in Apple_Terminal. Started from another terminal, the shell can also inherit that terminal's TERM_PROGRAM and TERM_PROGRAM_VERSION. The shell should see this program's own name and version, with inherited values replaced. Separately, a folder whose name is not valid text gets mangled when passed to the shell. Starting there should fall back to the home folder with a message, and a change request to it should be refused rather than landing in a different folder.

The session's environment builder currently sets TERM_PROGRAM to Apple_Terminal. It probably leaves any inherited TERM_PROGRAM_VERSION alone, so the shell can end up describing a terminal it is not in, such as vscode 1.85.0. I want TERM_PROGRAM to be Quillon and TERM_PROGRAM_VERSION to be our version. Both should override whatever the environment brings. I will expose the name and version as static accessors on the session, next to shellExecutable and friends. That gives the environment builder one source for them, and the contract test can build its expected list from the real version instead of a copy. The test should add vscode values to the inherited list, expect them replaced, and check that the version is dotted digits.

The folder problem comes from decoding. A path whose bytes are not valid text decodes with U+FFFD in it. Encoding that back gives different bytes, which name another folder or none at all. In start, such a folder cannot be given to the system, so the shell should report it and start in the home folder. In changeDirectory, writing it to the request file would send the shell somewhere wrong, so the request is refused outright. I am documenting both rules in the header alongside the existing rules about waiting for the hook and not echoing a reported folder back. Tests should cover both paths.